When a run draws many labels into one multi-page PDF and each label has a web image background, every label loads and decodes the template picture again. The PDF then embeds that image once per label and grows with the label count. The picture should be embedded once and reused on every label.

Today WebBackground::draw calls WebPicture::load on the original image bytes every time it draws an image background. WebPicture::draw then decodes the raster afresh with raster::decode at the decode size. Each label therefore draws a separate QImage. Qt's PDF writer only reuses an embedded image when the same image is drawn again, so a multi-page run embeds the background once per label. Element pictures already avoid this through RenderCache.

I plan to pass an optional store pointer through WebBackground::draw and WebPicture::draw, defaulting to null. Existing callers keep today's behaviour. RenderCache will implement the store and remember results by the bytes' identity. With a store, the loaded picture is used through a reference the store returns. Without one, I load into a local optional and bind that instead, so the drawing code is the same for both cases. Drawings (SVG) do not need the decode path. The run's drawing code probably has to pass its RenderCache in, which still needs a look. A test should draw the same image background on several PDF pages and check that the image is embedded once. A second check should confirm that a picture that fails to decode still throws invalidImage after the pad colour is filled.